The program always shows its windows in English. It should also offer German, French and Spanish, chosen under Options > Language. The choice should be remembered between runs, and with no choice made the program should follow the system's language.

Settings::load ends by reading the lobby keys (Lobbyserver, Lobbylist, Lobbycertificate) out of the settings section. Each save method opens the profile, writes only its own key and commits, as saveLobbyList does for "Lobbylist". To remember a language I need a new "Language" key. It is read into SettingsValues and trimmed like the other strings. An empty value means "follow the system". main probably hands that value, together with QLocale's uiLanguages, to whatever picks and installs the translation before any window is built.

For writing, I'll add a dedicated saveLanguage that sets only "Language". That keeps it apart from saveLobby, so picking a language from the Options menu never rewrites unrelated keys. Writing an empty code should clear the choice back to the system default. A test should check two things: saving a code and loading it back returns the same code, and saving the language leaves Lobbylist and the other keys untouched.